The meter's widget test file has grown bulky in a few places, and much of that bulk is layout rather than content. The palette is built one argument per line. A one-off large-text helper sits apart from the only check that uses it. The readout sample texts are written out as field/text pairs. The control-colour classifier is harder to follow than it needs to be. I want these parts written more compactly and directly, matching the tightening going on in the other test sources, with no change to what the tests check or how they judge contrast and colour.

The file mostly holds test helpers and one rendering check. `paletteOf` builds a `QPalette` from a `Scheme`, passing nine colours in a braced initializer laid out one per line. `isLargeText` is a free function used in only one place, the contrast check: 18 points or more, or bold at 14 or more. `coloursOf` sorts a control into System, BlueText or GreenOnBlack. The readout test fills the form from an array of field/text pairs, one field per line.

Nothing is broken. The cost is that the file reads longer than its logic, and the sibling test sources are moving toward denser tables that iterate over `allFields`. For `paletteOf`, I switch the brace list to a parenthesised call to the same nine-argument constructor in the same order, packed onto three lines. The light, dark and mid shades stay `lighter(150)`, `darker(150)` and `darker(120)`, and `ButtonText` is still set to `windowText` afterwards. I inline the large-text rule beside the contrast comparison with a short note that large text needs 3:1. The thresholds stay exactly 18, and bold at 14, and the comparison still falls back to `readableContrast` otherwise. A named helper with a single caller isn't earning its place.

In `coloursOf` I branch on whether the control is a `QLabel` at all. A label with a buddy is BlueText, and any other label is System. For non-labels, the object name is looked up in a space-split list of the five readout names. This differs from the current code in one corner: a buddy-less label named like a readout would today be GreenOnBlack and would now be System. The readouts are probably line edits rather than labels, so the outcome should be the same. I still want to confirm that against the form before relying on it.

The readout texts become a plain array of eight strings indexed by `static_cast<int>(field)` while iterating `allFields`. The other tests already do the same with `zeroed`. The explicit pairing goes away, so correctness now depends on `Field` being declared in the order txtVolts, txtAmps, txtWatts, txtWattHours, txtKwh, txtTimeStart, txtTimeStop, txtTimeElapsed, with values counting from zero. It also depends on `allFields` listing exactly those eight. I'll check the enum declaration. The repeated-hour note moves into the comment above the array, since the stamp "2026-10-25 00:30:00Z" can no longer carry its own trailing comment.

Nothing outside this file needs changing for these parts. `allFields` already exists because the other tests use it. The MessageBox and FailingForm1 rework elsewhere is independent of this file.

There is no new behaviour to pin down, so the existing rendering test is the check. It should report the same set of faults, with each name and contrast figure unchanged. Every readout should show its intended text in its own field; a swapped time stamp would quietly weaken the repeated-hour case. Captions should still be classed BlueText and readouts GreenOnBlack. If any readout ended up classed System, its contrast check would be skipped without anyone noticing. So I'll make sure the loop still visits all five readouts before I call this done.